The Search window opens as an empty, fixed-size box titled "Search...". It has no tag field and no buttons, so nobody can search recipes by tag. It needs a "Search Tag" field and Start, Next and Cancel buttons. Start searches from the first category and recipe, and Next continues from the current recipe. Each hit should select the category and recipe in the browser and open the recipe for editing. An empty tag should prompt "Please enter a Search Tag to continue.", and running out of hits should report "Search Finished." The window should float above the browser without blocking it.

Today the SearchWindow constructor only calls designWindow with the "frmSearch" name, the title, a 343 by 106 size and a fixed frame. Nothing else is in the window, so opening it does nothing useful. The search logic itself is already there: TagSearch::RunTagSearch takes the RecipeStore and a tag and returns an optional record number. What is missing is the dialog that drives that logic and moves the browser to each hit.

I'll build the contents with fixed geometry on a white panel with a silver border, not with layouts. The window is already a fixed size through designWindow, and absolute placement keeps the label, the edit box and the three buttons exactly where the form expects them. Each control gets an object name (edtTag, btnSearch, btnNext, btnCancel) and an accessible name, so tests can find them by name the way the existing tests find children. The window is non-modal and stays on top, so the user can work in the browser and the recipe editor while it stays open. It is centred on its parent only on non-spontaneous show events, so restoring it from a minimised state does not move it.

Start resets cdsCategory and cdsRecipe to their first records and enables Next. Next moves cdsRecipe forward unless it is at eof, and both then run the search. When the search returns no hit, the window shows "Search Finished.", refills the category list, clears the recipe list, disables Next and puts focus back in the tag field. On a hit it fills the recipe list, selects the category entry by its description and, unless the record number is -1, sets the recipe record number and current row. Then it opens the editor through btnEditRecClick. I set the row inside a QSignalBlocker. If the list's selection signal fired, the browser would probably react as if the user had picked a row and move the table cursor itself. The table position has already been set directly, so that reaction is not wanted. Events are processed, excluding user input, around opening the editor so the browser repaints before the editor takes over.

The buttons have autoDefault turned off, and Enter in the tag field is caught by an event filter. That way Enter always starts a fresh search instead of pressing whichever button had focus last. Escape is left to QDialog so it closes the window as usual. An empty tag is checked before both Start and Next. Closing the window disables Next, so the next time it opens the user cannot continue a stale search. Focus only moves to the tag field when the field is enabled and the window is visible, which avoids setting focus on a hidden widget after a prompt.

A test file currently keeps its own duringModal helper. The search tests will need the same thing, because the editor opened on a hit, and possibly the prompts, run modally. I'll move that helper into a shared test support header so both test files include it.

Tests should check that an empty tag shows the "Please enter a Search Tag" prompt and does not search. They should check that Start enables Next and opens the first hit with the right category and recipe row selected. Next should advance to the following hit. Running out of hits should show "Search Finished.", clear the recipe list and disable Next. Enter in the tag field should restart from the beginning, and closing the window should leave Next disabled.